The simulation script reader handles lines differently from the settings import. It does not drop the carriage return from files saved with CR LF line ends. A read that fails partway through is never reported, so part of a script can go missing without any warning. Scripts should be read by the same line rules as settings text, and a read failure should be an error that gives its line.

Right now ParseSimulationScript loops on std::getline and keeps its own `number` counter. That counter goes into `action.line` and into `errorLine` when `fail` runs. It never strips a trailing '\r', so a CR LF script probably leaves a stray byte on the last word of each line. After the loop it never checks the stream, so a read error just ends the script early. The settings text parser had both checks written inline, and I am moving it onto a shared LineReader. Using the same reader here is better than copying the '\r' strip and the `in.bad()` test again, because then both formats cannot drift apart.

Both the `fail` lambda and the time check read `reader.LineNumber()` when they run. So LineNumber has to return the number of the line that Next has just handed out, and I should confirm it does. After the loop, a non-empty `reader.Problem()` goes through `fail`. That clears the actions and gives a line number, probably the point where reading stopped. The simulator prints the error text through PrintableText, since reader messages may contain odd bytes. Tests should check three things. A CR LF script should parse the same as an LF one. Reported line numbers should be unchanged. A stream that goes bad midway should return an error with no actions.